Today the Edit menu has no way to search the current page. When no page has supplied its own items, the Edit menu falls back to a single disabled "no item" placeholder, so it is a dead end. When a sheet does supply its items, there is nothing for finding text either. Users should be able to reach Find, Find Next and Find Previous from the Edit menu in both cases, with the familiar shortcuts Ctrl+F, F3 and Shift+F3. Find is a basic action that should always be reachable.

Right now, when no page has set items for the Edit menu, its only sub-item is one entry labelled CL_PMenu_NoItem of category CT_PopupMenu, and after a Refresh that entry shows up disabled. When a sheet sends MenuSetItems for CL_Menu_Edit_Top with "GI_PMenu_Edit", it gets nine items, ending with a separator and "&Help on This Item". Find is missing from both. The Edit menu is the natural home for it, and the empty-page case is the worst one, because the user sees an unusable menu.

I want a small group of find items that the menu always supplies itself. With no page items, that group replaces the placeholder: Find with the CL_Menu_Edit_Find label, Find Next on F3 and Find Previous on Shift+F3. With sheet items, the group goes after the sheet's own entries but before the trailing separator and help entry. The sheet list grows from nine to thirteen: a separator, "&Find..." on Ctrl+F, "Find &Next" and "Find Pre&vious". One option is for each sheet's item list to include Find itself, but that would leave the empty-menu case uncovered and spread the work across every handler. Appending the group in the menu itself covers both cases the same way. I still need to check where the sheet's list is built, because the group has to sit before help and not at the very end. I also need to check that the no-item placeholder is no longer added once the find items exist.

The tests should pin the counts (three and thirteen), the exact captions in order, the shortcuts, and the category of the first fallback item. Because the help entry moves from index 8 to index 12, the click test must target the new index. It should confirm that help and SetRows still reach the sheet's handler in the order they are clicked.